When another program or connection stores new data into a SQLite database that the application has open, the window does not update. This also happens when the SQLite file is reached through ODBC. Only server backends that announce changes are followed live. I want commits to a SQLite file to show up in the open list without any user action, the same way server notifications already do, so that a running download from the command-line reader appears while it happens.

Today ChangeWatch::Watch stops any earlier watch. It then returns early when the database is closed or when the dialect reports no notifications. On a server it runs SELECT current_schema() and listens on the connection. A SQLite file therefore gets nothing. The dialect has no notification mechanism for it, so the early return is the cause. I keep the server path as it is and move it into a private WatchServer. Watch then dispatches on HasNotifications. When there are none, I take db.GetLocation().File(). If it has a native name, I hand it to a file-based watcher, which I create lazily as a child and whose Changed signal I forward. A file with no native name, such as an in-memory database, is still left unwatched. Stop must also stop the file watcher before its early return on an empty m_connection, otherwise a file watch would outlive a switch to another database.

The file watcher uses its own connection, so the caller's db no longer has to stay open for a file. The header comment needs to say that. An IsWatchingFile query lets tests confirm that the watch is active. A test should open a SQLite database and write to it from another connection, and also through the CLI download. It should check that the view refreshes, follows new rows when scrolled to the end, and keeps its top row when scrolled to the middle.